A ranked full-text search orders every match before anything is shown. The whole hit list is sorted by score, and tied scores are sorted by title. On a common word that matches tens of thousands of documents, the first page (count plus about twenty titles) waits on that full sort. We want the first page of a ranked result list to come up quickly, without ordering entries nobody has read yet.

Today the list header describes a ListData whose entries are fully in their final order from the start. DocumentList reads them directly: rootIndex returns the index, rowAt reads a window of ids, and Ids and rootTypes walk the whole vector. Ranked search used to build that order eagerly. It sorted every bm25 hit and broke ties by prefetching rows and comparing sort keys, and that cost is paid even when the user only looks at the top. The count is known immediately, though, since every match is already in the vector. So I want the entries present from the start but placed lazily. I'm adding an abstract ListOrder whose place(entries, from, to) gives final ids to [from, to) when everything before from is already final. ListData holds it in a mutable unique_ptr, along with an ordered count and ensureOrdered. The other way, sorting inside SQL with ORDER BY and LIMIT, would need a join with the documents to get the title tie-break, and it would lose the exact Count.

The readers have to respect this. rootIndex and rowAt ensure their range is ordered when there are no m_rows. Ids and rootTypes order everything, and filtered copies only exist once types have been read, so their source is fully ordered. To keep a walk from front to back near the cost of a single sort, each step grows to at least the window size or double what is already ordered. The order is dropped once everything is placed. I'm also exposing orderedCount on DocumentList. Tests should pin that orderedCount grows by reading rather than jumping to the full size. They should also check that ids come out identical whether the list is read incrementally or all at once, including ties, and that Count is exact before any ordering happens.